The shared dialog-test helper that reports whether a control on a dialog is enabled is called `IsEnabled`. That name is generic. It does not say it is about a child control looked up by ID, and it is easy to confuse with, or collide with, other enable-state predicates in the test code. I want the helper under a name that clearly means "is this dialog control enabled". Every download-dialog and hardware-check test should use that name consistently, and what each test checks must not change.

Today the end-to-end and unit tests for the download dialogs and the hardware-check dialog call `IsEnabled(dialog, id)` to assert on button state. Examples are `IDC_DOWNLOAD_PLC`, `IDC_OPEN`, `IDC_CLOSE`, `IDC_ABORT`, `IDC_TO_DEVICE` and `IDC_TO_CARD`. The helper takes the dialog's `HWND` and a control ID, so it is really a question about a control. The bare name hides that. Many of these tests run inside fixtures such as `HardwareCheckDialog`, `DownloadDialogE2E` and `DownloadFileTest`. An unqualified `IsEnabled` there could probably be shadowed by, or confused with, a member or another free function of the same name. The helper's name sits beside `ControlText`, which already follows a control-oriented pattern, so `ControlEnabled` fits the existing vocabulary better.

I prefer renaming over qualifying each call with a namespace or adding a wrapper that keeps the old name. A wrapper would leave two spellings of the same check. Namespace qualification would make every assertion longer without making it clearer. A straight rename keeps the assertions as short as they are now and removes the ambiguity at the source.

The change is purely mechanical, but it touches many files. The helper's definition in the shared test support still needs a look, and it must be renamed there. Every caller across the download E2E tests, the vanishing-adapter test, the start-state test, the file test, the transfer test and this hardware-check file must switch over in the same step, or the build breaks. Other test files I have not touched yet may also call the helper, so I will search the whole tree for remaining uses before calling it done.

Some call sites need care beyond a name swap. Several compare the result with `EXPECT_EQ` against table fields such as `row.closeEnabled` and `row.toCard`. Some stream the control ID with `<< id` inside loops. One uses `ASSERT_TRUE`. So the renamed helper must keep returning a plain `bool`, so that these comparisons and messages still compile and mean the same thing. No expected value changes. The test of success is that every affected suite builds and passes exactly the assertions it passed before, with no remaining reference to the old name.